Today, consecutive files in a playlist always have a fade or silence between them, even when the files are of one kind. This breaks live albums and continuous mixes. Users want a setting, off by default and saved per user, that lets such files follow each other without a gap.

The settings module already reads values such as useRFMode from the machine hive and treats only an exact 1 as true. The new gapless preference belongs to each listener, so I read it from HKEY_CURRENT_USER under kSettingsKey only, with no machine fallback, and I use the same exact-1 rule as ReadRFMode. A missing value, 0, 2, 0x101 or 0xFFFFFFFF all mean off. I use ReadDwordValue and WriteDwordValue rather than a new storage path, and WriteGaplessPlayback stores 1 or 0.

Other code has to change too. The header gets declarations and a comment. The settings dialog gets a checkbox that loads from the stored value and is saved only when the user presses OK. The engine probably reads the setting at each Play.

Tests should cover these cases:
- nothing is stored;
- odd values read as off;
- writing true leaves "GaplessPlayback"=dword:00000001 in the user file;
- writing false turns it back off;
- a machine value of 1 is ignored.